The shared test helper header is wordier than it needs to be. The header comment wraps awkwardly, the matrix-from-literal builder walks its nested lists with hand-kept counters, and the trace sink's one-statement body is spread over several lines. I want the header tidied and shortened, with every helper behaving exactly as before for existing tests.

Today `MatrixOf` sizes the matrix from the row count and the first row's length. It then walks the nested initializer lists with range-for loops, keeping `i` and `j` by hand and writing `m(i, j++)`. That works, but reads clumsily. Since `std::initializer_list` allows indexing through `begin()`, I can loop over `m.Rows()` and `m.Columns()` and read `rows.begin()[i].begin()[j]` directly. Two plain nested loops make the shape obvious. I am not adding shape validation; callers pass rectangular literals, and the behaviour for those is the same. One caveat: the inner bound now comes from the first row. A shorter later row would be read past its end, where before a longer one wrote past the matrix, so ragged literals remain the caller's responsibility.

The rest is cosmetic. I rewrap the header comment and collapse `Sink` onto one line. I also drop the explicit `<initializer_list>` include, though `MatrixOf` still names `std::initializer_list`. So I need to check that the type still arrives through the other headers on every toolchain we build with. Existing matrix, decomposition and solver tests built with `MatrixOf` in both `kBothOrders` should pass unchanged.